The exact eighteen-digit path for formatting doubles is slower than it needs to be, and it is called for every value that falls in its range. Three things cost the most: it takes a floating-point logarithm to guess the decimal exponent, it multiplies by five one step at a time up to 27 times, and it peels off all eighteen digits with 64-bit division. I want this path faster while producing exactly the same digits and exponent for every input. Any change in output would break round-tripping and existing expectations.

`EighteenDigitsExactly` accepts magnitudes in [1e-10, 1e17). It splits the value with a binary exponent and mantissa, then guesses the decimal exponent with `std::floor(std::log10(magnitude))`. The old comment says this guess can miss by one near a power of ten and that a later check corrects it. Inside a loop of up to three attempts, it computes p = 17 − exponent, builds the 128-bit product mantissa × 5^p by multiplying by five p times, shifts and rounds, and finally writes eighteen characters from a 64-bit value with repeated `% 10` and `/ 10`.

To estimate the exponent I use integer arithmetic on the binary exponent. The magnitude lies in [2^(b−1), 2^b), so its decimal exponent is either floor((b−1)·log10 2) or one more than that. The fraction 315653 / 2^20 is just above log10 2, and over the small range of b allowed here, multiplying and shifting right gives that floor. For magnitudes below one, b − 1 is negative, so I am counting on the shift being arithmetic and rounding toward minus infinity. The estimate can therefore be one too low but never too high. A low estimate yields a 19-digit result, and the existing retry loop already handles that case. I should still check that this path increments the exponent and does not give up. This approach also removes the dependence on how accurate `log10` is.

For the powers of five I use a compile-time table covering 5^0 through 5^27. The largest, 5^27, still fits in 64 bits, so a single 64×64→128 multiplication replaces the loop. The existing p range check happens before the table lookup, so the index always stays within 0 to 27. For the digits, the final value is below 10^18. That makes its quotient and remainder by 10^9 each smaller than 10^9, so both fit in 32 bits, and two nine-digit writes using 32-bit division fill the eighteen characters in the same order as before.

Tests should compare the output against the current behavior. They need to cover both ends of the accepted range, values just below and exactly at powers of ten, exact powers of two (where the estimate is exactly right), and cases where rounding carries the result up to 10^18 and bumps the exponent. Round-trip tests for random doubles across the range should also pass unchanged.